When a firmware image, client package or hotfix sits under a path with characters outside Latin-1, such as a Cyrillic folder name, the console still sends the upgrade command to the devices. Each such character goes out as "?", so the devices try to fetch a file that does not exist and the upgrade fails without explanation. The console should refuse such paths and tell the operator the path holds characters devices cannot read, while still sending the hotfixes that can be sent.

Today the UpgradePackets builders turn paths into wire bytes through Utils::toWire, which works like Qt 4's toAscii: Latin-1, with "?" for anything it cannot hold. A builder returns an empty array only when its values overflow the buffer. A path such as "/f/Док/img" therefore becomes a command naming "/f/???/img", and the device, which fetches the file by the exact path it was sent, looks for something that isn't there. Accented Latin-1 paths like "Büro" are fine and must stay accepted.

I'll add a check that every character is at or below 0xFF and have upgradeFirmware and upgradeClient return empty when a path fails it. That fits the existing "empty means cannot send" contract. installHotfix lists paths in order until one doesn't fit, so I'll stop the listing at an unreadable path in the same way, and update the header comments to match. The callers in the commands code currently say "too long to send" whenever a builder returns empty. They have to work out which reason applies and word the warning to match. For hotfixes I'd rather filter per file when the selection is made: warn about the unreadable one, the way a version mismatch is handled, and install the rest. Otherwise one bad file silently cuts off everything listed after it.

The packet tests should cover a Cyrillic kernel path, root filesystem path and client package path all refused, a Latin-1 accented path accepted, and a hotfix list that stops at the unreadable entry. A command-level test should check the hotfix warning text and that only the readable file goes out.